When downsampling a channel, I/O failures are reported as the wrong kind. A rewind that fails because buffered output could not be flushed is reported as a read error. A failed read-back of the scratch file while the stereo frames are built is reported as a write error. The user then gets a misleading message. Each failure should be reported as the read or write error it actually is, the same way the other processing stages report theirs.

Today `downsample_channel` fetches the source and scratch units and rewinds them itself. Any failure there throws `IoFailure{false}`, even when the rewind failed because the unit's pending writes could not be flushed. Every `WAV_WB` call that returns a negative value throws `IoFailure{true}`. For ICH 2, though, `WAV_WB` first reads the channel-1 samples back from the scratch unit, and a failed read there is a read failure. `WAV_WB` returns -1 for both cases, so the caller cannot tell them apart.

The fix belongs in shared helpers, not in another local check. The same rewind-and-throw pattern appears in the pitch, speed, spectrum and filter code, and `gain_only` writes blocks the same way. I'll use `rewind_unit`, which throws a write failure when the unit reports `write_failed()`. I'll use `write_block` for block writes; it relies on a distinct read-back status from `WAV_WB`. The scratch unit is optional, so it is rewound only when it is open. A missing source unit still counts as a read failure. The final flush may carry fewer than a full block, possibly none, and must still go through the same path. Tests should check that a scratch read-back error surfaces as a read failure, a failed flush during rewind as a write failure, and an ordinary output write error as a write failure.